Splitting a large CP932 file into decoded lines runs on a single thread, so multi-megabyte imports are slow. Large texts should have their second half decoded alongside the first. The lines must come out exactly as they do today, with every kind of line end handled across the cut. A bad byte sequence near the end must still be rejected. This must also work when the caller already runs on the background worker, where handing work to the worker and waiting for it would hang.

Today RunOnWorker queues a packaged task onto the single worker thread and returns its future. Suppose a task already running on the worker hands on work of its own and waits on that future. The worker is busy with the caller, so the queued work never starts and the caller waits forever. I plan to have the line decoder pass the second half of a large text to the worker. Code on the worker that decodes text would then deadlock, which is probably a real path. I could give the decoder its own thread or grow the worker into a pool. Either would cost the worker its one-thread ordering, which callers probably rely on. Instead I will set a thread_local onWorker flag at the start of Work. When Add sees the flag, it runs the packaged task at once and returns the future, which is already ready and still carries any exception. The header comment has to say this.

In the decoder, the cut must land on a line boundary. It must not split a CR from its LF, nor fall inside a two-byte character. A fault in either half has to make DecodeCp932Lines fail. One test builds a text of more than a megabyte with CRLF, LF, CR, blank lines and Japanese fields. Its lines must match a plain split of DecodeCp932's output. The test then damages the last line and checks that DecodeCp932Lines fails and DecodeCp932 throws TextCodecError. A second test pins down that a nested RunOnWorker runs its task.